When a crosstab is run from the phrase window or the topic window, its modal crosstab window has to chart the row the user picks. The only chart panel available today is the shared one that normally sits on the phrase page or the main page. Using it for the crosstab leaves that page without its chart after the crosstab closes, or charts in the wrong place. The crosstab should chart its rows in a panel of its own that disappears with it. The original chart panel should end up back in its usual place and role, untouched.

Right now the category-analysis tests only check part of the crosstab opened from the topic and phrase windows. The topic test opens it with `click` and `shownModally`. It then checks the run's instance, mode and items, and that the docked crosstab is back on `PageCrosstab`. Nothing looks at what gets charted while the modal window is up. Nothing checks which chart panel does the charting, or where the shared panel is afterwards. The phrase test has the same gap.

The cause is that there is one chart panel, reached through `ChartPanel()`, and it moves between hosts by being re-attached. The crosstab on phrases or topics runs inside a temporary category scope. If it borrows that panel, the panel gets re-attached to the crosstab's `CrossComparison` as `kPanelCrossHost`. Its per-host date-period choices and the docked frequency chart window go with it. The phrase page is then left empty, or gets the panel back in the wrong role.

I plan to give the crosstab a short-lived panel of its own, held for as long as the phrase or topic crosstab runs. On creation it remembers where the first panel lives, or an explicit place and host such as the phrase page with `kPanelPhraseHost`. It hides the first panel if that panel is already in `CrossComparison`, because two panels there would split the height. It also records the frequency chart window's kind. On destruction it detaches that window if it was docked in the temporary panel's bottom area, restores its kind, deletes the panel, and re-attaches the first panel where it came from. The other option is to keep using the one shared panel and move it back by hand afterwards. That is more fragile: every exit path would need the move-back, and the per-host date-period state would be mixed up. In `crosstabOnPhrases` the scoped object is declared before the phrase scope, so it is destroyed after the phrase analysis is gone and the first panel lands over the main analysis again. The topic window's crosstab path probably needs the same wrapping; I still need to look at it.

The edge cases are these. The frequency chart window must outlive the temporary panel that hosted it. A missing crosstab or a failed phrase scope must not create a panel at all. A static `QPointer` has to report no current temporary panel once it ends, so nothing keeps a dangling pointer.

For the tests, anything about the crosstab's own panel has to be read while the modal window is showing, because afterwards the panel is gone. So I'll pass `click` a handler for the shown window. The handler calls a helper that finds the current temporary panel and checks three things: it is not `ChartPanel()`, its parent is `d->CrossComparison`, and its `PanelNo()` is `kPanelCrossHost`. The helper then expands the right panel, selects row 0, and waits until `ChartItems()` equals `QChar(31)` plus that row's first cell text. After that the handler closes the window. The helper returns early with a default result if there is no dialog, no panel or no rows, and the assertions then fail cleanly.

After the click, the topic test checks several things: the charted panel was the crosstab's own, and its items, minus the separator and upper-cased, are one of the topic names. No temporary panel is current, and no child named "TemporaryChartPanel" is left under `CrossComparison`. `ChartPanel()` is still the same object, with the parent and host it had before. The phrase test checks the same ownership and charted items. It also checks that the first panel is back on `phrases->PageComparison` with `kPanelPhraseHost`.